When the player cannot load the OGG music library, it only shows the generic Japanese "ogg initialisation failed" box. Nothing tells the user which file was missing, where it was looked for, or why a file that was present was refused. A user who has to put the library in place has no way to fix the problem. When the load fails, the player should also write a short English explanation to standard error. It should name the shared object, give the full path of the folder searched, and include the loader's own reason if the file there could not be loaded.

Today LoadLibraryForExecutableIn returns nullptr in several different cases. It does so for an empty or null name, for a name a test has blocked, for an executable folder that is not absolute, for a candidate that is not a regular file in that folder, and when dlopen itself fails. All of these look the same to the caller. Even dlopen's reason is lost, because nobody calls dlerror. GetProcAddress can also fail on its own, when the library loads but has no CreateVox. Vox's Init then shows the same box either way.

I'll record a reason at each of those return points in a thread_local string. It is per thread because dlerror is per thread too, and a load on another thread must not overwrite this thread's reason. I'll expose it through a new LibraryLoadError declared next to LoadLibraryA. A failure-reason query, rather than changing the return type, keeps the Windows-shaped API intact for its existing callers. The string is cleared at the start of every LoadLibraryForExecutableIn, so a successful load leaves "" behind. The dlopen message is copied right away, before anything else can reset dlerror. If dlerror returns null, the text falls back to "no reason given". In Vox I'll add a small helper that prints to stderr before the box. It uses LibraryLoadError when the module is null, and otherwise says the CreateVox entry point is missing, because a load that worked leaves no load reason.

The test should cover three cases for "Vox.dll": an empty folder, a folder holding a junk file named libvox.so, and an empty exeFolder. For each, it should check that the message starts with the expected text. The dlopen case can be checked only by its prefix, because the loader's wording varies. After a real LoadLibraryA succeeds, the test should check that the reason is empty.